Two pipe test suites each carry their own private copies of the same menu-pipe client code: connecting with a real-time bound, writing one request message and closing, and checking whether the listener has let go of a client. The copies have already drifted. They retry in a different order, and only one of them checks why a write to a dropped client fails. I want a single shared client that both suites use, with one agreed meaning for "dropped", so that a fix to how tests talk to the pipe lands once and the two suites cannot disagree.

Today the PipeListenerTest fixture defines four static helpers. Connect loops for up to 10s of steady-clock time: it calls WaitNamedPipeW on SwiftSendPlugin::kPipeName with a 1000 ms timeout, then CreateFileW for read and write, and yields between attempts. Write takes a client handle, sends the whole text with one WriteFile, checks that every byte went out, and closes the handle whether or not the write worked. Send is Write applied to a fresh Connect. Dropped writes a single byte to a silent client's end and reports true only if WriteFile fails with ERROR_NO_DATA, then closes the handle. SilentClient builds on Connect and then waits until the listener has begun one more timed wait.

The PipeClientTest fixture has its own Connect, Send and Dropped, and they are not the same. Its Connect tries CreateFileW first and falls back to WaitNamedPipeW only when that fails. Its Dropped treats any WriteFile failure as a drop and ignores the error code. The two suites exercise the same pipe with the same request format. Keeping two clients means one definition of "dropped" is looser than the other, and a change to connection retries has to be made twice. The root need is one shared client for both suites.

I plan to move these into a testsupport header, MenuPipeClient.h, with ConnectToMenuPipe, WriteAndClose, SendToMenuPipe and DroppedByListener. In this fixture, Send stays as a one-line forwarder to SendToMenuPipe, because many tests call Send(Request(...)) and a short name reads well there. Connect, Write and Dropped go away, and their callers use the shared functions directly. I could instead keep thin wrappers for all four, but that would leave two layers of naming for no gain. SilentClient stays in the fixture. It depends on win32standin::TimedWaitsBegun and WaitForTimedWaits, which belong to the mock-time setup here and not to a plain pipe client.

Several behaviours have to carry over. The bound must stay in real time, because these listener tests run on mock time where Sleep stands still; the existing comment says so, and a shared connect that slept or used the mocked clock would hang them. WriteAndClose must still close the handle even when the connect failed or the write came up short, so that a failed assertion leaves no client holding the listener. For DroppedByListener I lean towards the stricter check on ERROR_NO_DATA, so that an unrelated write error does not pass as a drop. I still need to confirm that the real-pipe client suite sees that same code when its silent client is dropped at kRequestWaitMs. Choosing the retry order also needs care: both orders should handle a listener that is busy or is between two instances, but I want one that tolerates the gap right after Stop drops a client.

Beyond this file, the client suite loses its own helpers and uses the shared ones, and the header must be reachable from both test targets. Once the helpers are gone, the includes for chrono and thread may no longer be needed here. That needs a look rather than a guess, since WaitFor and other code may still use them.

As for tests, the existing cases are the main check. A silent client must still be reported dropped after AdvanceClock moves it past the limit and after Stop. A request written through the slow client at kRequestWaitMs minus one must still produce a notice. Send must still fail cleanly rather than hang when no listener is there. If the client suite passes with the stricter drop check, that pins down a single meaning of "dropped" for both suites.